The main window has two near-identical routines that turn the automatic memory release on or off: one runs at startup, the other when the user presses OK. They differ only in that the startup one also greys out the interval list when the feature is off. Keeping both invites drift in the timer and label handling. Please fold them into one routine and keep startup behaviour unchanged. Also, the product's form definitions and its home page address sit in the generic forms layer's namespace. They belong in a namespace of their own, separate from the reusable forms code.

Today `RunStartupSteps` calls `ApplyAutoFreeSetting`, which reads `checkAutoFreeMemory_`. When the box is ticked it enables `timerAutoFreeMemory_` and sets the label to "已启用". Otherwise it disables the timer, sets "未启用", and disables `comboInterval_`. `CommandOK_Click` calls `ApplyAutoFreeTimer`, which does the same timer and label work from a single `on` flag. It deliberately leaves the interval list as it is, as its comment notes. So the timer and label logic exists twice, and the only real difference is the combo.

My plan is to keep one routine for the shared part, renamed `ApplyAutoFreeSwitch` so the name says what it does. At startup I call it and then, in `RunStartupSteps` itself, disable `comboInterval_` when the box value is not 1. I keep that step outside the shared routine. If I moved the combo handling into it, pressing OK would start greying the list, and the OK path is meant to leave the list alone. The condition stays `Value() != 1`, exactly the old else branch, so a value other than 0 or 1 still counts as off and the list is still never re-enabled at startup. The Step 16 comment moves to the call site. The header loses the old declaration and gains a short comment on the merged one.

Separately, the namespace holding `FormVelkanDefinition`, `FormMenuDefinition`, `FormTipDefinition`, `TrayMenuDefinition` and `kHomePageAddress` moves from `zv::forms` to `zv::definitions`. In the header, `FormDefinition` then has to be written as `forms::FormDefinition`. Every caller needs updating: the constructors' `BuildForm` calls, both home-page launches, and the test helpers and tray-menu test. Any other definition headers probably need the same move, which I still need to check. For tests, I want to pin down that at startup with the box off the timer is disabled, the label reads "未启用" and the interval list is disabled. With the box on, the list should keep its state. Pressing OK should switch the timer and label but never touch the interval list's enabled state.